Closing the view settings dialog with OK currently re-applies the display time zone to every open window's curves, even when the zone did not change. Curves should be handed the zone again only when the display clock actually changed.

Right now `MDI::ansichtEinstellen` opens `frm_ConfigAnsicht`. If the dialog is accepted and the window still exists, it always calls `zeitzoneAnwenden()`. That dialog probably covers more than the zone, so a change to some unrelated view option still makes every curve get its clock handed over again. That is wasted work, and it may also disturb views for no reason. The fix is to record `anzeigezone()` before the dialog opens and compare it with the value afterwards. I only call `zeitzoneAnwenden()` when the two differ.

I write the test as `!(anzeigezone() == vorher)` because I'm not sure `Anzeigezone` has `operator!=`. That still needs a look, along with whether its equality compares the actual zone and not something looser. The early return for a rejected dialog or a destroyed window stays as it is. A test should check that changing the zone re-applies it to the curves. It should also check that accepting the dialog with only other settings changed leaves the curves alone.